Checking a Windows DLL stops at the DLL itself. When a driver DLL loads fine on its own but one of the DLLs it imports is missing, or is built for another architecture, the check says "ok" and the user only finds out at load time. Checking a PE library should follow its imports the way Windows resolves them: beside the DLL first, then the system folder, with names matched case-insensitively. API sets and side-by-side runtimes should be accepted. A missing import, or a wrong-architecture one found first, should be reported by name.

The checks already follow what an ELF library needs, searching default folders and skipping what is already loaded, and `FollowsWhatTheLibraryNeeds` pins that down. For PE files the check probably looks only at the DLL's own header: machine, characteristics and optional-header magic. It never reads the import directory, so a broken dependency goes unnoticed. The `pe()` test helper cannot even express a dependency. It writes one section of 16 zero bytes and leaves every data directory empty.

Reusing the ELF search would be wrong for Windows, and so would treating every import name as a path. The loader looks in the DLL's own directory before the system folder. It compares names without regard to case and adds ".dll" when a name has no extension. It resolves "api-ms-win-…" names virtually rather than from files, and it serves old Visual C++ runtimes such as MSVCR90 from the side-by-side store. So the PE path needs its own resolver. It finds data directory 1, maps its RVA through the section table to a file offset, walks the 20-byte descriptors until an all-zero one, and reads each name through the RVA at offset 12. It searches the folder of the checked DLL and then the system folder. Then it reports "missing-dependency:NAME" or "mismatch-dependency:NAME:ARCH" in the same style as the ELF words.

There are edge cases. The first candidate found must decide the result. A 32-bit o.dll beside the driver gives a mismatch, even though a 64-bit one sits in the system folder, because that is what the loader would hit. A non-PE file further down the search order must not matter once an earlier candidate matched. The same DLL imported twice under different case should resolve once and stay "ok". A missing name without an extension should be reported with ".dll" added, as "gone.dll". Side-by-side acceptance should hold only for runtimes that are actually installed. With only "vc90.crt" present, msvcr80.dll stays missing. I still need to check how the real code will learn the system folder and the installed side-by-side assemblies. The fake needs matching `system_folder` and `side_by_side` facts, the latter NUL-separated like `loaded`.

The helper has to grow. I'll give `pe()` a trailing list of import names. It builds the section data as a descriptor table with a zero terminator, followed by the NUL-ended names. Each descriptor gets its name RVA, measured from 0x1000 where the section lives, and a nonzero FirstThunk. The import directory's RVA is set to 0x1000 when there are imports. The section's sizes in memory and in the file become the data's size, and the data is appended after the section header instead of being pre-sized zeros. With no imports it keeps the old 16 bytes, so existing callers see the same file.

The new test builds a tree under C:\drv and C:\sys. It has a good x64 b.dll beside the driver and a text file named b.dll in the system folder. It also has s.dll only in the system folder, and an x86 o.dll beside the driver with an x64 one in the system folder. Each case sets the driver's imports and expects one word. It runs only when `program_arch()` is x64, since the driver DLL is x64 and the host must match for its dependencies to be judged at all.

The test should pin down the search order, first match wins, case-insensitive matching, the ".dll" default in messages, and API-set acceptance. It should also pin down that side-by-side acceptance is limited to the installed runtime.